When a disk is probed, its partition rows show only the name stored in the partition table. A Linux volume therefore looks like any other entry, often nameless or generic. The user cannot tell which row holds an ext2, ext3, ext4 or btrfs filesystem, and cannot see the filesystem's own label. Each partition that holds one of these filesystems should show its filesystem label, or else the table's name, followed by the kind in parentheses, for example "home (ext4)". This lets users pick the right volume to recover without guessing. Rows that are not Linux volumes should stay as they are.

ProbeDisk opens the device, checks the header for GPT, APM or MBR, and appends _PARTITION_ITEM_ rows. Each row's name comes straight from the table into szPartitionName, which is a UTF-16LE buffer. Nothing reads the volumes themselves, so a Linux volume's kind and label never reach the row. The recognisers module now has DescribeLinuxVolume. It takes a volume's first bytes and returns "ext2", "ext3", "ext4" or "btrfs" with the UTF-8 label. It needs about 68 KiB to reach the btrfs superblock, so I read 0x11000 bytes at u64StartSector * 512.

I want the naming to happen once, after all the table parsers have run. Spreading it across the GPT, APM and MBR paths would mean three call sites. So I record the items.size() before probing and walk only the new rows while the fd is still open. That leaves rows that callers passed in untouched. I use a fixed 512 bytes per sector for the offset because u64StartSector is probably counted in 512-byte units. Whether that holds for APM entries still needs a check. If the read fails or returns nothing, or the description is empty, the row stays unchanged.

For the name, I take the label when it is non-empty. Otherwise I decode the existing UTF-16LE name. I find its length by scanning code-unit pairs up to 36 units or the first zero pair. Then I append " (kind)", clear the buffer, and write the name back as little-endian units. I stop one unit short of the buffer so a terminator always remains. Long labels get truncated. That is acceptable, but a test should check it.

Tests should cover these cases. An ext4 partition with a label reads "label (ext4)". An unlabelled ext3 keeps the table name with " (ext3)" added. A btrfs volume is recognised from offset 0x10000. A non-Linux partition keeps its name byte for byte. A name of maximal length stays terminated.